When a channel stops sending data, its last reading stays in the view and keeps going into the temperature history every poll, as if it were fresh. The history should show a gap for a stale reading, so that charts do not draw a flat line of old values as live data.

Right now StateStore::PublishPoll walks every camera's channels and adds each rule's Measurement to history_ with the poll time, unconditionally. Channel rules are becoming RuleView entries that carry the reading plus a current flag. A silent channel keeps its last reading, marked not current. If I keep adding that reading on every poll, the history shows a value repeated over the silence, and it looks like real samples. So I branch on rule.current: a current reading goes in through history_.Add with rule.reading, and a stale one records a gap with history_.AddGap, keyed by camera, channel and rule.reading.rule at the same time.

Leaving stale rules out entirely would just bridge the silence. An explicit gap is what makes it visible. The JSON and Prometheus output already handle the stale case on their own: no alarm and an age in JSON, and the rule left out of Prometheus. AddGap needs to exist on the history, and how it is stored and rendered still needs a look. A test should publish a poll with a stale rule and check that the history holds a gap at that time, not a repeated value.